Elementwise results on non-C-contiguous arrays are always laid out in C order. Examples are a transposed view negated, converted with as_unit/as_base_units, made absolute, or combined with a like-ordered array or a scalar. numpy's K order keeps the operand's memory layout instead. Results should match numpy's layout, so that a transposed input gives a transposed-looking output and walks memory sequentially.

Today negative, absolute, as_unit, as_base_units and the binary dispatch all hand array_of(self) straight to the compute function. The result is a fresh C-order ValueArray, even when the operand is, say, a transpose whose memory runs in F order. To imitate K order I need the axis permutation that reads the view as it lies in memory. That means sorting axes by absolute stride, largest first. I use a stable sort so that ties keep their relative order. Extent-1 axes get PTRDIFF_MAX, so they sort ahead of every other axis. When the result is the identity, or the view has no strides or is already C-contiguous, I return an empty vector meaning "C order, do nothing". I also need the inverse permutation, so the new array can be shown back through a transposed view.

I'm computing on a transposed view and wrapping it instead of permuting the output afterwards. That avoids a second copy. For a binary op I reorder only when the other operand has the same shape and the same memory order, or has no axes. Otherwise I fall back to C order. Tests should check that a negated .T and a .T plus a .T come back with transposed strides. They should also check that mixed orders and extent-1 axes stay in C order, and that values are unchanged.